Furigana resolution corrupts consecutive annotated words. In kana mode, "山[やま]川[かわ]" should give "やまかわ", and in kanji mode it should give "山川". Right now the second word's base reaches back into the first word's resolved output, so the fields show wrong text.

ResolveFurigana copies text into out until it reaches a '['. It then finds the base by walking backwards from the end of out. The walk stops at a space, '>', ']' or a newline. After a reading is resolved, AppendReading writes the result into out. In kana mode that result is just "やま", and in kanji mode it is just "山", so nothing stops the next walk. For "川[かわ]" the base then becomes "やま川" or "山川", and the first word is absorbed or replaced. Adding more stop characters cannot fix this, because the resolved text can be any kana or kanji.

So I will track the position in out where the last resolved reading ended. The backward walk must not go below that position. It starts at 0, so the first annotation and plain text keep the current behaviour. It is updated after each AppendReading. If a '[' comes straight after a reading, b equals out.size() and the existing literal fallback still applies. Tests should cover adjacent words in kana, kanji and paren modes, a leading " 読[よ]み", and a base after a newline.